The scripted marketplace in the fake server cannot follow a sign-up. A new-profile request is left to the fixture, so the client gets no passport id that fits the run. Afterwards, asking for the member's own profile still returns whatever the fixture holds, not what was just entered. Sign-up should get a fresh passport id that is the same on every run. The marketplace should then keep the submitted profile and return it, without the password, both as the member's own and when asked for by that id. Tests can then walk a full sign-up round trip.

Today MarketScript answers poll, the query, quote, order and message operations, and getProfile. Operations lists these names, and Install hooks up a responder for each name not in the untouched list. GetProfile looks up a sample member by the passport_id field and returns nothing when it finds none. That leaves the member's own profile, asked for with no id, and any unknown id to the fixture. A sign-up request has no responder at all, so the client's new profile disappears. A later own-profile lookup can never show it, and the fixture cannot know which id to hand out.

I'm adding a newProfile operation next to the others, in both Operations and the Install table, so a test can still list it as untouched and keep the fixture behaviour. NewProfile walks the body with QXmlStreamReader. It finds the profile element and copies each child element's text back out through Element, skipping password, because the marketplace never returns one. It stops at the closing profile tag. If there is no profile element, it answers with code 1 and a short message instead of making up an id. The id comes from a sign-up counter: "P" plus 4000 plus the count. This keeps runs repeatable, like the other identifiers that count up from fixed starts. I don't reuse NextId, because a passport id should not share a counter with queries and orders. The id and the kept elements are stored under m_mutex, since requests may come in on other threads.

For lookups, I put a SignedUpProfile check at the top of GetProfile. If nobody has signed up, it returns nothing, and the sample-member path and the fixture fallback work as they do now. An empty passport_id means the member's own profile, so it gets the signed-up one. A matching id gets it too. Any other id passes through to the sample members. I prefer this over adding the new member to the sample member table. The sample members have a fixed shape, including business type and a canned website and role. Echoing back exactly what was sent is what a client round trip needs to check.

Some limits I accept. Only the latest sign-up is kept, so a second sign-up replaces the first, although its id still counts up. readElementText with IncludeChildElements flattens any nested structure into text. That is fine for a flat profile but would lose nesting. Whether Element escapes the text properly still needs a look. The header needs the new declarations, the counter and storage members, and a line in the behaviour summary.

A test should sign up and check that the answer carries passport_id P4001. It should then ask for the own profile with an empty id and by P4001, and see the same fields with no password. It should also check that sample members still resolve and that a body without a profile gets code 1. Finally, with newProfile marked untouched, the fixture should still answer sign-up.